The QA-lookup fuzz check turns on the matcher's "read in parts" test mode around one read of a compiled file. If that read throws anything other than a QaFileError, the mode is never turned off. Every later input in the same fuzz process is then checked under the wrong setting, and results become confusing. The mode should always be reset once the read ends, whether it returns or throws.

Right now qaLookupRefusal calls matcher::setPartsForTesting(parts), runs brain::readQaLookup inside a try block that catches only brain::QaFileError, and then calls setPartsForTesting(0) as a plain statement. Any other exception skips that reset. The process-wide parts setting then stays at 1 or 3, and later calls, including the whole-file comparison in qaIndexFuzzInputHolds, quietly run in parts mode. I could add a catch-all that resets and rethrows, but a small scoped guard is simpler: its constructor sets the count and its destructor sets it back to 0. I scope it tightly around the try so the reset happens before the descriptor is closed, the same order as now. A return value or a QaFileError gives the same result as before.

I'm also rewording the comment above the {1, 3} loop so it says that parts mode affects how the file is read in pieces. The old wording spoke of walking the index, and I should check the matcher to confirm the new wording is accurate. A test should force readQaLookup to throw a non-QaFileError while parts mode is on, then check that the parts setting is back to 0.